The program can only learn its address one way, from the local network interfaces, and a look-up can only say "127.0.0.1" when it fails. Behind a router that is often not the address the world sees. Users want the General Options ("Address from:", "Interface:", "Check URL:", "Address command:", "IP version:") to choose where the address comes from, and a failed look-up to say why it failed. The engine test window has to follow this.

Today the engine's `localAddress` part is a plain string look-up, and the refresh cycle compares its answer with "127.0.0.1" to decide whether the machine is connected. The test window follows that model. It holds a `localAddress` string and an optional `lookup` returning a `QString`, and it counts every call in `lookups`. Once the look-up returns a result that carries an address or a failure reason, the fixture's `lookup` has to return that same result type.

The window's default answer must keep "127.0.0.1" meaning "not connected" as the "Local" rule reports it. That is a failed result that still carries the address, so the cycle treats it the old way and logs no reason. Any other address comes back as found. I also want tests to run against a real source as the options choose it, not only against canned answers. So the window owns a `TAddressSource` and offers `UseTheChosenSource()`, which points `lookup` at the chosen-source look-up. That same source probably also serves as the way to abandon a look-up that is still waiting.

Tests should pin down three things. The loopback answer still leads to reconnecting without a logged failure. A failure with no address gets its reason logged. A check that began while sites were being edited holds back its push.